The skinned-windows test checks, after the application has gone, that no skin pictures are left in the system temporary folder. Today it looks at the shared temporary folder, so any other run of the same test beside it, or anything else with the same name prefix, can make it fail by mistake. The check should look only at what this run leaves behind, and it should tidy up afterwards.

At present, main sets the offscreen platform, runs the tests inside a scope that holds the application, and then lists QDir::temp() for entries matching the application name plus "-*". If anything matches, it prints the tempPath and the names and returns 1. Because that folder is shared, two runs at once, for example parallel test jobs or two build trees, see each other's skin pictures while the other run is still alive, and the check fails when this run did nothing wrong. Filtering by process id probably does not work, because the pattern is only the application name. The simplest isolation is to give the run a folder of its own before the application exists. I make one with mkdtemp under QDir::temp() using a "skinned-run-XXXXXX" template and point TMPDIR at it, so QDir::tempPath inside the run resolves there. If mkdtemp fails, main returns 1 before any test runs.

After the application scope ends, I list that private folder with the same pattern and flags, then remove it recursively whatever the result, so nothing is left even on failure. The message no longer names the path, since the folder is gone by the time it prints. I include cstdlib for mkdtemp. This relies on TMPDIR being honoured, which holds on Unix. Whether the skin loader really writes through the Qt temp path still needs a look; if it does, a leak still shows up as before and the test still fails.